Resolving materials, whether by database name or ID or from a typed formula, currently lives inside the command-line tool and reports failures as CLI exit statuses. Other parts of the program should be able to reuse that lookup, so it needs to report neutral error kinds. The command line must keep refusing the same inputs, with the same messages and the same exit statuses.

Today resolveTransportMaterials builds a ResolvedMaterials, a material list plus an optional Failure carrying a cli exit status. It keeps going after a named lookup has failed. For each typed formula it records the first typedFormulaError as kBadInput, but only if no failure is set yet, and it still appends a placeholder row. Now that resolution moves into the lookup layer and returns a Result of MaterialInputs vectors, or a Failed with an ErrorCode, the pairing no longer fits. So I return the failed result as soon as the named lookup fails, and on the first bad formula I return failed with ErrorCode::InvalidInput. The earlier code also reported the named failure first and then the first formula error, so the precedence stays the same. The only difference is that no partial list is built.

The caller in run has to translate codes back into exit statuses. NotFound and Storage become kNotFound; everything else becomes kBadInput. That keeps an unreadable database at kNotFound and a formula that is too large at kBadInput. The reports then take the list through the Result, and the includes point to the lookup headers. Tests should pin down the exit status and message for a bad typed formula mixed with valid names, a missing named material, and an unreadable database.